The icon sources aren't laid out the way the project's formatter would lay them out. The wrapping and include order are inconsistent. A formatting check or a later edit would therefore churn unrelated lines. Bring the files into the formatter's layout with no change to behavior, so future changes stay focused.

In this file `DeferredIconEngine::paint` is split across two lines even though its signature fits within the column limit. `Icon()` lazily fills `m_source->icon` through a ternary. It asks `m_source->style->standardIcon` for the icon, passing the option pointer when one is set, and falls back to an empty `QIcon`. That ternary is wrapped in a hand-aligned shape the formatter would not produce. I only reflow the code: `paint` goes on one line, and the ternary breaks after the assignment with the `?` and `:` branches indented beneath it. The lazy fill, the null-style fallback and the `&*option` handling stay exactly as they are.

The sibling files need the same treatment. That means reordering includes such as `QResource` and the app_icons header, rejoining `.arg` chains, and aligning trailing comments. No test should change meaning. The existing icon comparison tests should keep passing unchanged, and a formatter dry run should then report nothing.